The Companies::Company record, along with related types such as contracts and payments, still uses German member names like firma, ort, emailAdresse, internet, benutzername and anmerkungen, while the rest of the code is in English. These fields should get English names so the code reads consistently, and every user of the record, tests included, should build against the new names without any change in behaviour.

In this test file, the screen tests set and read the company record's fields through their German names. One test reads ->ort after an edit is confirmed. The mail and homepage test fills c.firma, c.emailAdresse and c.internet for two companies, "Web" and "Kaputt", before calling Companies::create. Once the struct members become companyName, town, email and website, these tests stop compiling. So I rename each access in place and touch nothing else. The expected values, the German user-facing messages and the field label "Ort" that the screen looks up all stay as they are, because only C++ identifiers change and the UI text and database columns do not.

Everything else has to change in step. That includes the companies module's own tests, CompaniesTab (currentCompany, showFields, showContracts), the contract rows (income, name, customerNumber and the start, end and first payment dates) and the cost-centre payment code, where adressenId becomes company. Other users probably exist that are not among the places listed here, so I still need to search the whole project for the old names. The tests should keep checking the same behaviour as before: a saved town reads back as "Nordhafen", and the mail and website fields are stored as given.